When a DXF file has been cut short, for example by an interrupted copy that stops partway through a polyline's vertex list, the import accepts what it has read and writes a partial mesh as if the file were whole. Half a torus then arrives with no warning. The import should instead report that the file is cut short. The error should name the POLYLINE whose SEQEND never came, with its line when that is known, and give the last line read as the error line. Line reading should also take each line from the stream in one step, not byte by byte.

Today `ReadDxfVertices` loops over `pairs.Next`. It breaks on "SEQEND" or, after `PutBack`, on any other entity, and it also leaves the loop when the input simply runs out. All three exits then reach `Done(pairs)`, so nothing tells the end of the text apart from a proper end of the vertex list. A truncated polyface mesh comes through as a smaller, valid-looking mesh. The break after a failed `ReadDxfVertex` also lands at that same `Done`.

I want the two proper endings to return 1 directly, so that only running out of input or a vertex reading error falls through. At that point I record a cut-short error: "the text ends before the SEQEND of the POLYLINE", with " at line N" added when `polyline.line` is above 0, and ending with ": the file is cut short". The existing `Fail` puts the error at `codeLine_ + 1`, the value line of the current pair, and that means nothing once the input has ended. So I add `FailAtEnd`, which records `line_`, the last line actually read. Like `Fail`, it keeps any earlier error. A vertex that already failed with a bad number therefore still reports that failure, and not a spurious cut-short message. The header comment for `ReadDxfVertices` has to drop "or the end of the input" and say that this is now an error. The caller probably needs to fill in `polyline.line`, and section reading needs a matching ENDSEC message. Both still need a look.

`ReadLine` currently pulls characters one at a time through `sbumpc` and caps the line at `kLongestLine`. I want to use `getline` into a fixed buffer of `kLongestLine + 1`. I check `in_.good()` first, so a previous call that hit eof ends the reading, and I treat a `gcount` of 0 as no line. If failbit is set without eof, the line overflowed the slot. I clear the stream and `ignore` up to the next '\n', keeping the first `kLongestLine` characters as before. If eof is not set, the delimiter was counted in `gcount` and I drop one from the length. A last line without a line end keeps its full count. An empty line gives length 0. The byte-order-mark handling stays as it is. `Trim` can then work in place with `resize` and `erase` instead of building a substring.

The edge cases are a cut right after a vertex's last pair, a cut after the "  0" of the next entity, and a cut inside a second polyline's header. Each should report the POLYLINE's own line. On the other side, a whole text must still import with or without EOF, with trailing junk after EOF, or with a dangling "  0".

Tests should pin the exact message and check that `errorLine` equals the count of line ends in the text. They should also check that no meshes come back. A fixture torus cut inside its third quarter should write no mesh files and no scene text.